Writing a text file such as a JSON export goes straight into the target, so a failed or interrupted write can leave it truncated. Failures only say "cannot be written", with no reason. A mission read from standard input that is the output file is not caught. The old file should survive any failure, errors should give the system's reason, and "-" should count as standard input's own file.

Today SameFile returns false as soon as either name is "-", so piping a file in with "< out.json" and writing to out.json goes unnoticed. WriteTextFile opens the target directly, and RaiseWriteError gives only "cannot be written". I want SameFile to compare device and index: fstat on standard input for "-", stat otherwise on POSIX, and the volume serial plus file index on Windows. Because "-" now names a real file, every caller that writes to "-" needs to skip the check. RunExport has to test output != "-" first, and other callers of SameFile still need a look.

I'll declare SystemErrorText for the error numbers the file layer reports. On Windows these are Windows codes, so I use FormatMessageW and trim the trailing newline and period. Elsewhere I use generic_category. Where the C library leaves errno at 0, I fall back to fixed text. WriteTextFile should reuse the mission saver's write-beside-then-replace path instead of its own ofstream. That path also needs `#undef ReplaceFile` after windows.h. Tests should check three things: a failed write leaves the old file byte for byte, the message carries the system text, and standard input redirected from the target is refused.